The matrix-norm explanation for the 2-norm reference value writes the matrix product as "AᵀA". That symbol uses a superscript T character that some terminals, fonts and copy-paste paths render badly or not at all, and it is the one spot in an otherwise Chinese sentence that leans on math notation. The wanted output spells it out in words, "A 的转置与 A 的乘积", so the step reads cleanly everywhere. The surrounding wording (sweep count, final divisor, root) should stay the same.

The 2-norm step is built from several string constants. kPowerOpening currently ends in "对 AᵀA 作 " and is followed by the sweep count, kPowerDivisor, the divisor, and then the root text. So changing only kPowerOpening to "对 A 的转置与 A 的乘积作 " rewrites the phrase in every power-iteration line and leaves the rest of the sentence alone. I could instead swap "ᵀ" for a plain "^T" or "'". That would still be notation, though, and it mixes Latin symbols into Chinese prose. Spelling the phrase out matches how the other steps are worded. kLargestSingularValue already says "A 的最大奇异值" in words, so this makes the two 2-norm paths consistent.

The hand-written case MatrixNormsExactSumsDecimalRoots checks the exact text of this line for the matrix "-2 0 / 0 1/2". That expected string has to change to the new wording. The rest of the sentence stays as it is: 30 sweeps, a final divisor of 4, and √4 = 2. The new literal is longer than before and no longer fits the old brace alignment, so the formatter pushes the HandCase initializer onto its own lines. The other expected values themselves do not change. The comment above the case still says "AᵀA = diag(4, 1/4)". That is fine, because it describes the math and is not output.

The test should pin the full line text so any regression back to the symbol is caught. Other tests or docs may also match the old "AᵀA" output and probably need a grep. Separately, I'm reserving steps capacity in leadingMinorsUntilNonPositive when recording, since n minors at most are emplaced. This is a small unrelated tidy-up.